The header of user-visible strings is cluttered and misleading. Its comments label groups by bare numbers, such as "string 57344", "template string 128", "dialog 131", "menu 128" and "version dialog 100". A reader can't use those numbers to find anything, and they suggest identifiers that matter to the program. The header also keeps a few strings that nothing displays: a new-file name for the document type, a generic help prompt and a default extension for the open dialog. Please make the comments describe what each group is, and drop the strings nothing uses, so the header lists only what the program shows.

The header is a flat list of inline constexpr strings in namespace res. Each group has a comment that names a numeric identifier: the application title is "string 57344", the document type is "template string 128", the progress dialog is "dialog 131", the main menu is "menu 128" and the version dialog is "dialog 100". In this code the names kAppTitle, kConvertDesignCaption and kMenuFile already say what each string is for. The numbers add nothing a maintainer can act on and imply a numbering the program doesn't rely on for these strings. I'll replace each numeric label with a short description: the application title, the document type, the progress dialog, the main menu, the version dialog.

The document-type comment also needs a real correction, not just a rewording. It currently lists seven fields: window title, document name, new-file name, filter name, filter extension, type id and type name. It keeps kDocTemplateNewName = "Kelmor" alongside the title, type id and type name. The CSingleDocTemplate constructor builds its wxDocTemplate from U8(res::kDocTemplateTitle) followed by wxEmptyString arguments. I still need to read the rest of that argument list to confirm that kDocTemplateNewName is never passed. If it isn't, the constant is dead and the comment should describe only what is used: the title, type id and type name, with document name, filter name and extension empty. The doc_template comment should say the same thing: nothing registers a filter or extension, so the framework never offers to open documents by type.

Two other strings look unused. kPromptHelp is a generic help prompt, while kPromptContextHelp and kPromptAppAbout are the ones tied to toolbar buttons. kOpenDefaultExt ("wav") sits next to kOpenInitialName and kOpenFilter, but probably no open-dialog call passes it. I'll search the project for every reference before deleting either one. Deleting is better than leaving them with a "currently unused" note, because a reader would otherwise assume some menu item or dialog shows them. If some code path does turn out to use one, I keep it and fix its comment instead. A stale reference elsewhere will show up as a compile error, so it can't slip through silently.

This fits a wider cleanup of the same kind. In the image declarations, the banner and application icon comments drop their numbers too, and DocumentIconBitmap goes away along with the document-type strings. The main frame's top comment loses its "resource 128" wording, and its keyboard-LED and traced-status-bar code moves out into status_bar.h. I'm not changing any string's text here. The Japanese prompts and the indicator labels must stay byte-for-byte the same, because tests read them back through the status-bar trace.

Nothing the user sees should change, so tests should pin down exactly that. The traced status-bar prompts and indicators, the open dialog's title and filter, and the captions of the version and progress dialogs should all match their current values. The build itself is the check that no caller of the three deleted constants or of DocumentIconBitmap remains.